The check messages (the damaged-file repair warning, each page finding, and a file's closing verdict) can only be had as whole console lines that start with "FILE: ". Any place that already shows which file it is, probably a per-file view in the graphical front end, has to cut the name back off or write its own wording. The bare messages should be available on their own, while the console lines stay exactly as they are now.

Right now RepairLine, FindingLine and VerdictLine each glue the file name, ": " and the message together in one step. VerdictLine starts its string with the file and a colon before it adds "ready to cut" or the problem and warning counts and the cut lines, and it returns "FILE: error: ..." when the outcome carries an error. No caller can get the message by itself, so one that wants the bare text has to take it apart again.

Stripping the prefix by searching for ": " would break on file names that contain that sequence. Adding a "with file" flag to every function would muddy each signature. I'd rather split each function in two: one builds the bare text, and the existing name just puts "FILE: " in front of it. The message wording then lives in one place, and every current caller keeps working without edits. The repair case needs care. The bare text is empty when there are no repairs, and RepairLine has to stay empty too rather than becoming "FILE: " with nothing after it, so it keeps its own empty check. The verdict's error path loses its file prefix in the same way as the normal path.

The header comments that give example strings need rewriting so each pair is described: the bare form, then the file-prefixed line. Tests should pin down that every line function produces the same output as before, that each line equals "FILE: " followed by its bare text, and that both repair forms are empty when the repair list is empty.